Plain-text loading is only tested on small inputs. Nothing checks that a file large enough to need many reads gives exactly the same lines as feeding the same bytes through the piece-by-piece steps. Nothing covers a UTF-8 file whose first accented character is narrowed early and which must be read again as raw bytes because a character Windows-1252 cannot hold appears only at the very end. Both paths cross buffer boundaries, where dropped or split lines would go unnoticed. I want coverage that pins this down.

The existing ReadPlainLines tests build small inputs and compare the loader's lines against lines_by_pieces, which drives the individual steps directly. None of them produces a file big enough to span several reads. So the boundary handling is never exercised: a line split across two reads, a CR followed by an LF in the next read, or a tab expanded near the end of a buffer. I want a generated file of at least 5 MiB, with numbered lines so any loss or reordering is visible. Every third line gets a tab and occasional lines get a stray CR. Loading it with eol_string forced to "\n" and keep_tabs off must equal lines_by_pieces on the same bytes. That reuses the reference already trusted for small cases rather than hand-writing expectations.

The second case is the fallback. With detect_utf8 on, an é at the start is presumably narrowed to Windows-1252. A character like 中 that the code page lacks appears only after megabytes. At that point the loader has to abandon the narrowed text and reread the file as bytes. I disable trim_trailing and interpret_tabs so the stored bytes stay predictable.

The test should pin down these results. The load returns no error. utf8_file stays false. The line count is the original count plus one, for the trailing line holding only 中. The first line carries the raw é bytes before "line 0". A line in the middle matches the source untouched. If the reread kept any narrowed text or dropped lines from earlier buffers, these checks would catch it.